The tool can dump binary and text descriptions and can write the fuzz seed corpus of the binary reader. It knows nothing about control templates. There is no way to see what a template file holds, and no ready seed corpus for fuzzing the template loader. I want `dump --as template FILE` to print a template's GUID, pictures, link records and property values. I also want a `template-seeds DIR` command that writes a small set of valid and deliberately corrupt templates to DIR. That lets the template reader be inspected and fuzzed the same way the binary reader already is.

Right now `dump` goes through kDumpers, which has one row for binary descriptions and one for text. The first row whose `recognises` accepts the file prints it, and `--as` picks a row by name. `seeds` writes the binary-reader corpus. Templates are a distinct layout: a 16-byte GUID, an image count, a link count, that many binary descriptions, link records, and then a property count with sized entries. Neither dumper can parse that, so there is nothing to show a template with and nothing to seed a template fuzzer with.

For dumping, I add a template row with a null `recognises`. The TDumper comment already allows that for kinds that can only be asked for with --as. A template has no magic of its own beyond an arbitrary GUID, so auto-detecting it would steal files from the text dumper. The parser is a small cursor over the bytes. `need` checks `n > data.size() - pos`, so the check cannot overflow. `count` rejects negatives and any count larger than the bytes left. Truncated or corrupt input then throws ql::Exception with a message, and main already catches exceptions and returns 1. The pictures reuse ReadBinaryDescription with a position and DumpObject.

Property values carry no type tag, so I guess from the size. Size 4 is an int, 8 is a 64-bit int, and 10 is an extended float if DecodeExtended accepts it. A text is a value whose first four bytes equal size minus 4. Anything else that IsBinaryDescription accepts is an object. Everything else is reported as unknown. After each entry I reset `pos` to `start + size`, so a wrong guess cannot desynchronise the rest. Trailing bytes are reported, not treated as an error.

For the seeds, I would rather not hand-assemble a valid template. I build a real TDIBImage linked to a TDIBImageList holding a 24 x 16 picture and let SaveTemplate write it. The GUID is overwritten with fixed bytes so every run produces identical seeds. Compressed-picture variants re-serialise the picture through a TDIBWrapper while LZH or RLE is the current compressor. The picture is then spliced in after byte 24, the GUID plus the two counts. The previous compressor is restored, the wrapper lets go of the DIB before the container is freed, and the container is freed on both paths. This needs RegisterStandardCompressors and RegisterDIBClasses first, and the compressors are unregistered at the end.

The corrupt seeds each aim at one check in the loader:
- a truncated half,
- a negative image count,
- a link whose image position is 5 when only one image exists,
- a size of 0x7FFFFFFF,
- a 2-byte ordinal,
- an out-of-range enumeration value for Align,
- plus a template with an unknown property name.

The link position offset is worked out after the picture: the name length and "IndexMain", then the display length and "Knob". If the link record layout ever changes, that arithmetic must change with it. The usage text and main's dispatch need to mention the new command and the template kind.

For tests, dumping each written seed with `--as template` should print the valid ones in full. The corrupt ones should end in a clear exception, never a read past the end. Two runs of `template-seeds` should give byte-identical files. The LZH and RLE seeds should dump the same pixels as the plain image seed.